Callers of the IAG data module (the element rows of a work or a phonogram) pull column values out of raw query rows by name, using strings like "id_elemento" and "dsc_prompt". The window and the tests repeat this. A row should be readable as a typed element record, including its description, so column names live in one place.

Today MostraDados returns rows of the element table joined with dsc_elemento, and a row whose element no longer exists still shows, with a null description. MostraElementos returns just id and description. The window's CarregaElementos and carregaCampos, and the tests, each read some of id_elemento, dsc_ferramenta, dsc_prompt and dsc_elemento by string, and carregaCampos checks for null to decide whether to clear the fields. ElementoIAG already exists as the struct the window writes, so I'll extend it with a read-only descricao and add a static registro(const QSqlRecord&) on TDmIAG that fills it. I'm not adding a second type.

Missing columns fall back cleanly. A MostraElementos row gives empty ferramenta and prompt. A missing element gives an empty descricao. A null id becomes 0, and I'll document that as "none". The window then tests idElemento == 0 instead of a null QVariant. Tests should check that registro returns the id, tool, prompt and a non-empty description for a stored row.